The updater only knows the mirrors built into it or set in QUORVEL_SITE_URL. An update directory has no way to tell installed updaters about new or moved mirrors. The mirror list that a signed release covers should be taken in, kept for later passes, and used alongside the configured mirrors, with the usual cap on how many mirrors there are.

Today configuredSiteUrls returns the QUORVEL_SITE_URL mirrors, or the built-in ones, and the pass builds its MirrorList from only that. acceptableSiteUrls splits words on spaces and tabs only. A mirror file kept one URL per line would therefore come back as a single rejected word. I widen the separators to include line ends, so the same screening can read a stored list. In this header I declare passSiteUrls. It returns the configured mirrors first, then those kept in .quorvel/mirrors, skipping duplicates and stopping at kMaxMirrors. I also declare keepDirectoryMirrors, which writes a list and returns false when the write fails.

I put the configured mirrors first on purpose. A kept list should add to them, never replace or reorder what the user set. The pass then needs to fetch the covered list after it accepts the release and check it against the statement. If that fails it should log and fall back to the kept list. If it succeeds it should save the list and add its URLs to MirrorList, which must then dedupe and cap them itself. Tests should check newline splitting, the ordering, deduplication and the cap in passSiteUrls, and that a missing file yields only the configured list.